When a displayed equation (plain or numbered) holds a hyperlink, a cross-reference or a value display, the XHTML export still writes the whole row as one MathML formula. The link text, reference or value ends up squeezed into the math instead of reading as part of a sentence. Such an equation should come out as a sentence: its text written as text, with its real formulas as MathML inside it. Equations that are a single formula should stay exactly as they are now. The XHTML, HTML and notebook exports should all split rows the same way so that they agree.

Today the XHTML writer splits rows into character-style runs by itself. The public static `RunStyleOf` folds a character's face into text, italic, bold, math or code and counts every structure as math. A file-local `InMathRun` builds on it, and a stateful `CloseRun(row, style, opened, mathFirst, last, buffer)` flushes each run as the row is walked. `WritePlainEquation` and `WriteNumberedEquation` skip all of that: they call `OpenMath`, `WriteMathRow` and close "math" on every row. A link or reference therefore never gets the chance to be text.

I'll switch to the shared `RowRuns` splitter, which the HTML and notebook writers are moving to as well, so I don't end up with three copies of the face-folding rules. `RunStyleOf` and `CloseRun` go away. In their place are `WriteRuns` over a vector of runs, plus `WriteTextOfRun`, which writes a text run's characters and advances a column. A new `WriteEquationRow` splits with `RowRuns::kMath` as the outer style. If `IsOneFormula` holds, it keeps the old math path. Otherwise it writes the runs with a text outer style. For rows that must stay inside a "math" element but are not one formula, `WriteMathOfRuns` puts text in "mtext", writes formulas as they are, and puts drawings as SVG inside "mtext". That is probably what label rows need. `WriteTableOfSentences` is for a table met inside such a row, and that needs a `TableComp` forward declaration. The source needs a `ShownText(row, first, end)` that turns references, values and link display text into Unicode via `TextCodec`.

Tests should check three things. A pure formula equation must export byte-for-byte as before. An equation with a hyperlink must give a sentence with link text and separate math elements. A numbered equation must keep its label cell.